The script value type has no shared rules for truth, for converting a real to an integer, or for ordering two values. The interpreter and the new variable storage each need these rules, and they should not grow their own copies that drift apart. Wanted: one definition for each rule that every caller uses. It must cover rounding, NaN and out-of-range reals, and string ordering by unsigned byte. Callers also need a way to turn a value into a real without reallocating its string.

The value struct currently carries only a kind tag, a real and a string, plus IsReal and IsString. The header comment says a real may keep a stale string part that nothing may look at. So making a value real only needs the kind set and the real stored. I am adding SetReal so callers stop clearing the string, which keeps the buffer and avoids an allocation. Truth is a real of 0.5 or more, and a string is never true. These are inline helpers in this header because the variable list code already includes it, and the interpreter probably does too.

Real-to-integer conversion is the risky part. A bare static_cast is undefined for NaN and for values outside the 64-bit range. So RoundToInt64 maps NaN to 0 and saturates at both ends, comparing against 9223372036854775808.0, which is exact as a double. Inside the range it uses std::nearbyint, which gives halves-to-even under the default rounding mode; that needs <cmath>. The 32-bit variant takes the low 32 bits of the 64-bit result through unsigned casts, so it wraps rather than clamps. CompareValues orders reals by the sign of their difference, with no tolerance. It orders strings with std::string::compare, which works by unsigned byte through char_traits<char>, so a prefix sorts first. Mixed kinds are left for the caller to check. Tests should cover 0.5, 1.5, 2.5 and -0.5, NaN, ±1e30, wrapping above 2^31, equal reals, strings with high bytes, and prefix ordering.